The object list views (sites, genres, pages, categories, classifications, conditions) have no shared, testable description of their columns and cell text. Headers and formatted values such as creation times, authors and update times are worked out ad hoc, so the way they appear can drift between views and cannot be checked without a UI. I want a single model-level way to get the column headers for a kind of object and the display cells for one object or a list of objects. Dates should be formatted consistently as "yyyy/MM/dd hh:mm:ss".

Today the model types (QSite, QGenre, QPage and the category objects reached through the Fixture) carry fields such as author, createdTime and updatedTime as raw values. Nothing in the model turns them into table text. Any list view has to choose its columns and format epoch seconds itself. That logic probably lives in widget code, where the existing test suite cannot reach it.

I plan to add a small display helper in the model layer, alongside qobjectbox and the others. It exposes headers for a representative object, a row for one object, and rows for a list, with each row holding a QStringList of cells. Keying headers on an object instance rather than on a type enum follows how the tests already pass objects around. Every kind gets its own last column. Sites show ＩＤ, 名称, 作成日時, 製作者. Categories show their update time. Pages and conditions repeat their header in the last cell. Genres get a trailing "..." header. One header uses full-width text (タイプｓ), and I need to make sure the string matches exactly what the UI expects. Unset values, such as a site with no name or an empty last cell on a classification, should come out as an empty string, not a placeholder.

The test should fix the whole header list and the full cells for a site. That covers the ID rendered through ToText, an empty name, the local-time date format, and a Japanese author name. It should check that a category's updated time uses the same date format, and spot-check the last header or cell for genres, pages, genres' children and classifications. The new header must be included in the project build files.